The 确定/取消 button row is built by hand in several of the editor's dialogs. This file's font settings dialog repeats the same five lines, and the other dialogs do too. I want every dialog to get its OK/Cancel buttons in one shared way, so the wording and the accept/reject wiring cannot drift between dialogs.

Right now FontSettingsDialog builds its own QDialogButtonBox with Ok and Cancel. It relabels the buttons through ui("确定") and ui("取消") and connects accepted and rejected to QDialog::accept and reject. FontChooser and TitleSettingsDialog have near copies of this. TextInputDialog differs a little: it adds its buttons by role and sets OK as the default. There is already an okCancelButtons(QDialog*) that does the same job, but it is declared in the document dialogs header next to unrelated commands. That is probably why the widget dialogs never used it.

I'll move that helper into its own small header under gui/ and include it wherever it is needed, instead of pulling in the whole document dialogs header. The old declaration goes away. In this file the constructor just calls okCancelButtons(this). The layout code after it stays the same. For TextInputDialog I still need to check whether the standard Ok button keeps the default-button behaviour that setDefault gave it. A test should open each dialog and check that the two buttons carry the Chinese labels and that they accept and reject the dialog.